Some perfectly good WAV files will not play. A 24-bit PCM sound, for example, fails to load and prints "LoadDirectSound CreateSoundBuffer" because the device only accepts 8- and 16-bit PCM, 32-bit float (when available) and the A-law/mu-law codings. Deeper PCM, other float widths and extensible-format files should be converted into something the device accepts so that they play. Sounds should also be heard as recorded. On headphones, stereo should not be spatially filtered or panned unless the user's own OpenAL configuration asks for it.

Right now `bufferFormat` takes the raw `WaveFormat` and maps it straight to an OpenAL enum. PCM works only at 8 or 16 bits. Tag 3 float works only at 32 bits and only with AL_EXT_FLOAT32. Tags 6 and 7 work only at 8 bits with their extensions. Anything else returns 0 and `LoadDirectSound` reports the CreateSoundBuffer failure. That means 24-bit PCM is rejected, and so is any WAVE_FORMAT_EXTENSIBLE record, because its 0xFFFE tag never matches. The samples are also handed to `alBufferData` untouched, so there is no way to fix the layout before upload.

The root cause is that this file both interprets the wave coding and talks to OpenAL. I want to move the interpretation into a separate converter, `makePlayable` in audio/sample_convert.h. It takes the parsed `WavData` and a flag saying whether the device takes float32, and it yields `PlayableSamples` with a layout (Unsigned8, Signed16 or Float32), a channel count, a rate and its own bytes. That converter can be tested without a device, and it can widen, narrow or downmix as needed. `bufferFormat` then becomes a plain switch over the three layouts and mono or stereo. I could have just added more cases to the existing switch, but OpenAL has no 24-bit format, so conversion is unavoidable and belongs somewhere testable.

A-law and mu-law are the exception. OpenAL decodes them itself when its extensions are present, so there is no reason to convert them here. When the converter answers `NotPcm`, the loader falls back to a narrower `companderFormat`. It accepts only 8-bit, one- or two-channel records whose tag is `waveFormatALaw` or `waveFormatMuLaw`, using the named constants now in wav.h, and it uploads the original bytes. Any other result leaves the format at 0, so the loader still prints the same diagnostic and leaves the slot empty. The data pointer, size and rate start out as the raw WAV values, and the pointer and size are swapped for the converted buffer only when the conversion is Ready. Whether the converted rate ever differs from `samplesPerSec` deserves a look; I keep using the WAV's rate.

For "heard as recorded", I create the context with ALC_HRTF_SOFT set to false, but only when ALC_SOFT_HRTF is present. Otherwise I pass nullptr as before, since an unknown attribute could make context creation fail. As far as I can tell, an OpenAL Soft config that forces HRTF overrides this request, which matches the wish to respect the user's configuration. Then, for stereo sources, I set AL_DIRECT_CHANNELS_SOFT when that extension is present, so left and right go straight to the outputs. For converted sounds the channel count comes from the converted samples, which may be downmixed from surround. For the compander path it comes from the WAV header.

The edge cases are these. A surround extensible file must come out with a channel count `bufferFormat` can handle, which is the converter's job. Float input must become Signed16 when AL_EXT_FLOAT32 is missing. The `switch` in `bufferFormat` must still return 0 after it for the compiler's sake. The `samples` object must outlive the `alBufferData` call, and it does, since both are in the same scope.

For tests, the sound bank test that expected 24-bit PCM to fail must now expect no output, a non-zero source and playback. New cases should play 24-bit, float and surround square waves and check the left and right peak levels in the mix. Converter unit tests should check that 8- and 16-bit mono and stereo pass through unchanged, and should check the values and layout after conversion with float taken and not taken.